When a command run from the host writes output files, nothing makes those files durable once the command has finished. A file written after a job's own durability pass, or by a command that has no job, can be lost in a crash with no error shown. Any output that cannot be made durable should be reported to the user, and the command should be marked as failed.

Right now Host::RunCommand resets the cancel state, calls the command and returns true. It never checks whether the files the command produced are on disk. The writers (file close, the temp-file move in DocSave, the TIFF and text writers) now only record new files on a process-wide list instead of syncing each one. So the host needs a final pass after Call that syncs whatever is still listed. The jobs still run their own pass before they report. This pass is a safety net for anything written after that and for commands that never start a job. Plug-ins also need to reach the same list, so I also offer it as a host table under kOutputsTable, next to the other tables in OfferTables.

When SyncWrittenFiles returns failures, I join them into a single alert, one path per line, and set the command status to Failed. RunCommand still returns true, because the command did run. A test should write a file, make the sync fail, and check that both the alert and the Failed status appear. It should also check that a clean run shows no alert.